The scanner builds its whole destination text as a single string, copying every unchanged source line into it. For large inputs that duplicates the source in memory. The output should reuse unchanged source text wherever possible, and callers that want one plain string should still be able to get it.

Today Scan appends everything to a std::string that Out points at, so each line that passes through unchanged is copied into the result. The source is already held by the caller (and SourceFile can be set so Scan releases what it has read). Copying it again is the waste I want to remove. I'll retarget Out to a TOutText, which holds unchanged lines as ranges of source and only the rest as text made by the scanner. I'll add a Scan overload that takes TOutText&. The existing std::string& overload stays, documented as appending the result in one piece, so current callers keep working.

Since the ranges point into source, the caller must keep source alive for as long as out is used. The header comment has to say that. The generator and the file-replacement code are moving to TOutText at the same time, so the pieces can be written out directly. Every site that appends through Out probably still needs a look to make sure it compiles against TOutText's interface. Tests should check that both overloads produce identical text for the same input, including on an error path.